Pressing Shift+Tab from the first result box on a page should move keyboard focus back to the window's search button, so keyboard users can step backwards out of the results. That journey has no test yet, and without one it could break unnoticed.

The journey table in JourneysReachEveryGroupAndTabAndChooseAsAClickDoes already checks forward movement, such as Ctrl+PageDown and Ctrl+PageUp landing on kFirstResultBox. It also checks that kKeywordBox keeps focus while Ctrl+Tab turns the tabs. It does not cover going backwards: nothing says where Shift+Tab from a page's first box should end up. If the focus chain is wrong there, focus could get stuck inside the page or jump to some other widget, and the suite would not notice.

I'm adding one row that starts at kFirstResultBox, presses backTab, and expects kWindow with kSearchButton. I reuse the existing backTab key value instead of building a new key sequence. This pins the backward edge between the page and the window's controls, and it mirrors the forward rows. Whether the focus order needs a code fix, or already behaves this way, still needs a look when the test runs. The last boolean stays false, as in the neighbouring focus-only rows, because no choice is made.